Text drawing is slow. Every call to lcd_text looks up the font by scanning the record list and reads the header again. Each glyph entry is decoded twice, once to measure the string and once to draw it. Each ink bit is then placed one pixel at a time, and a row that crosses a screen edge is routed through lcd_set_pixel. Screens that redraw a lot of text pay for all of this on every frame. Text should draw noticeably faster. The pixels it produces must stay exactly the same, including clipping at the edges, fonts that are truncated or malformed, and wrap-around for negative coordinates.

Today lcd_text calls open_font, which walks font_records looking for the size and falls back to size 8. It reads first, last and height from the header, or leaves first > last when the font is shorter than 8 bytes. find_glyph then decodes the 4-byte entry and checks both the entry and the bitmap against the font length. It runs once per character in the measuring pass and again in the drawing pass. draw_glyph goes row by row and skips rows whose unsigned 16-bit y is off screen. draw_row writes straight into FrameBuffer only when the whole cell fits horizontally. Otherwise it calls lcd_set_pixel for every ink bit, each found with __builtin_clz. None of this work changes between calls, so most of it is wasted.

I plan to do the decoding once per font. I'll keep a table per font, filled on first use, with 256 slots indexed by character code. Each slot holds the bitmap offset, width, advance (width - 1 for size 34, width + 1 otherwise) and whether the code is in range. The size lookup becomes a constexpr 256-entry array that defaults to index 0, so font_for_size keeps its fallback. While building a slot I also record the first and last rows that contain ink, masking off the padding bits of the last byte. That lets draw_glyph skip blank rows at the top and bottom. Out-of-range codes have advance 0, so the measuring pass can sum advances without branching. A code whose bitmap would run past the end of the font stays in range but gets ink_top == ink_end, so it advances the pen and draws nothing, as now. I also treat row_bytes == 0 as having no ink, because the ink scan indexes row[row_bytes - 1].

For the drawing itself, I considered keeping the per-bit loop and removing only the lookups. The bigger gain comes from writing a whole bitmap byte at once. I'll use a constexpr table that maps each byte value to eight 0x00/0xFF masks in MSB-first memory order, so the result is the same on any host. Each byte is then a single 64-bit read-mask-write done through memcpy, with the colour replicated eight times. Only the pixels whose bits are ink change, so pixels under zero bits are kept.

Clipping is the delicate part, because it has to match lcd_set_pixel's unsigned 16-bit comparison exactly. A start coordinate at or beyond the limit is really negative, and its later cells can wrap back to 0 once the 16-bit sum overflows. visible_span works out which cell indices land on screen in both cases. From that I get a shift from glyph column to screen column, and likewise for rows. Bytes whose eight pixels all fit on screen are consecutive and are written whole. If the last of them ends the row, it is masked to drop the padding. At most one byte at each edge is partially visible, and those are written bit by bit with a column mask. Per-glyph setup is done once, outside the row loop.

The total, the pen arithmetic, text_start_x and text_end_x, and text_record_add should all stay as they are. I still need to check whether anything else in the project modifies font data at runtime, because the cached table would then go stale. I also need to check that FrameBuffer rows are laid out so an 8-byte write at a visible offset never runs past the end of the row.

A test should draw many strings into one buffer with the old per-pixel reference and into another with the new code, and compare the two byte for byte. The cases should include every font size, including an unlisted one, and x and y that are negative, that wrap near 65535, and that land on the right and bottom edges. They should also include characters outside the font, widths that are not multiples of 8, and truncated font blobs. The test should check that pixels under zero bits are left unchanged.